After a bill is saved or deleted, the stock table should keep no zero-quantity rows, so that it matches a full rebuild. Today, clearing those rows looks at every store for each style on the bill. Since a style is stocked in every shop, this means touching far more of the stock than the bill could have changed. The cleanup should only look at the stores the bill actually moves. It must still remove every cell the bill brought to zero, including for transfers and for deleted opening stock.

In ApplyBillToOnHand, the bill's movements are first merged into OnHand with an upsert. Then GetBillStyles returns the bill's styles, and for each slice of up to kStylesPerStatement styles the code deletes rows where iNum=0 and cInvCode is in the slice. That condition has no store in it. The stock is keyed by store first, and a style exists in every shop, so each delete has to look at that style's rows in all stores, not just the ones this bill moved. The bill can only have changed cells in its own stores, so everything else is wasted work.

I will collect the store columns from kind.stockSides, and add StoreID when kind.opening is set. Each column becomes a subquery on kind.headerTable filtered by kind.keyColumn. The subqueries are joined with union, which also collapses a transfer's two sides if they name the same store. The delete then also requires StoreID to be in that set. Every subquery needs the key bound, and those params go before the style params because the store placeholders come first in the SQL. If a kind has no store columns at all, I skip GetBillStyles and the deletes entirely.

A test should cover sells, purchase returns, transfers and deleting an opening bill. In each case the emptied cell must leave no row, while a transfer still leaves the one row in its destination store. Another store and style must keep their stock. The incremental OnHand must also equal what RebuildOnHandForAll produces.